A report or chart page is rewritten in place each time it is made. If reading the records fails halfway, say on a damaged database, or a write fails, the user's last good page is left cut short. Only one caller guards against this, by writing to a fixed side file and renaming it. Every way of writing a whole report or chart page should replace the page only once it is complete. A failure or an abandoned write should leave the previous page untouched and no stray file beside it. Two writes of the same page at once should both finish, with the later one winning.

Today `CHtmlWriter::Open` opens the target descriptor directly and writes the byte-order mark and head. `Close` writes the end and calls `::close`. `WriteTableReportFile` and `WriteChartFile` both use `Open`, so they write straight over the page. Only `WriteReportPage` protects it. It hands its callback `page + ".part"`, removes that file in a `RemovePart` destructor, renames it over the page on success, and rewraps `HtmlWriteError` so the message names the page and not the part file. The protection lives in the wrong place. Other callers of the two file writers get none of it. The fixed `.part` name also means two writes of the same page share one side file. By `Open`'s own rule that a file is only written by one writer at a time, that probably makes the second one fail.

I'll move replacement into the writer itself with an `OpenReplacing` built on `ReplacingFile` from `platform/safefile.h`. It makes a temporary file beside the target, gives it as a `FILE*`, and puts it in place on `Commit`. I keep writing through the descriptor from `fileno`, so `Write`/`WriteBytes` stay unchanged and the stream's buffer stays empty. The descriptor belongs to the `ReplacingFile`, so neither `CloseFile` nor `Close` may `::close` it. `CloseFile` resets `m_replacing`, which drops the temporary file. `Close` commits and reports failure as `HtmlWriteError` against `m_path`, the page's own name. I clear `errno` before `Commit` and fall back to `EIO` in case it gives no cause. Probably an end tag that fails to write already goes through `CloseFile`, which then discards the temporary file; that still needs a check. The head-writing block moves into a shared `WriteHead`.

The header only forward-declares `ReplacingFile`, so the constructor and destructor must be defined where the type is complete. `OpenReplacing` returns false when the temporary file cannot be made, for example when the folder is missing. The two file writers then switch to it. `WriteReportPage` simply passes the page path. The report-window test built on a callback calling `Open` no longer fits, and its documented promise moves to the `WriteTableReportFile` comment.

A writer test should pin down three things. A replacing writer destroyed without `Close` leaves the old content and exactly one file in the folder. Two writers opened on one page both close, each close replacing the page, with the later close's content kept and no leftovers. Opening into a missing folder returns false and leaves the writer not open.